The engine cycler hard-codes seven node letters (N, I, F, W, A, R, C) and a seven-entry colour palette. If another generator is added to the engine list, its node has no letter or colour, and drawing it reads past those arrays. Each node should get a distinct letter and colour however many generators there are. Today's seven should look exactly as they do now.

Today paintNode keeps a static array of seven abbreviations and indexes theme::engineNodes directly. A static_assert ties that palette's size to numEngines. Adding an engine breaks the assert, and the letters must be kept in step with the names by hand. I want to derive the letters from the "syn_engine" choices instead. Each node takes the first A–Z letter of its uppercased name that no earlier node already shows, and falls back to the name's first character if every letter is taken. That rule reproduces N, I, F, W, A, R, C from the current names, and "Noise Gate" appended after them gets O. For colour, a small theme helper returns the palette entry for indices inside it. Past the palette's end it reuses an entry with its hue rotated, scaled by how many times the index has wrapped. This is better than growing the palette by hand, because a new generator is then never left without a colour.

The test should pin down four things. The letters for today's names must match the old hard-coded set. An eighth name must get a fresh letter. The first eight node colours must be pairwise different. Node 0 must still equal the palette's first entry. The letter function is static, so the test can call it without building a component. I still need to check that paint code elsewhere doesn't assume seven nodes.